Wait loops spin or wake every millisecond because a link's idle call has no idea how long the caller may wait. Real ports then burn processor on a quiet line, and long simulated null-modem runs crawl and grow memory without limit. Each wait should block until something can change or until its own deadline.

Today ComLink::Idle takes no argument. PosixPort waits at most 1 ms, and the fakes step the fake clock one idle at a time. In the null modem, every written byte is also appended to the End's sent deque. So a long simulated transfer advances in tiny steps, and that deque keeps growing even when no test reads it. I am giving Idle a maxWaitMs bound that each wait loop takes from its own nearest deadline. Every override has to follow: FakeComLink, ModemBench::Port, CoalescingLink, PosixPort, Win32Port, and NullModem::End, which passes the bound into shared.step.Idle. A per-platform sleep constant would not know the caller's deadline, so the bound belongs at the call site.

In the null modem, the step's nextEvent hook lets idle time skip ahead to the next byte due on either wire. For memory, I am adding a public recordSent flag, on by default so existing wire-checking tests keep working. Long runs turn it off before Run. Tests should pin down three things. Sent() still records bytes by default. With recordSent off, bytes still reach the other end while Sent() stays empty. A wait skips straight to the next byte's arrival time.